The code does not match the project's formatting rules. Some short functions sit on one line, some lines run past the length limit, trailing comments in a few structs don't line up, and one test file lists its includes out of alphabetical order. A format check or a formatter run therefore shows differences in files nobody meant to touch. The whole source tree should match the formatter's output so that reviews show only real changes. Behaviour, messages and help text must stay exactly the same.

At present several `TNotepad` members are written as one-line bodies: `LoadOptions`, `SaveOptions`, `ProcessCmdLineParams`, `TypeAndReadOn` and `TypeAndReadStatus`. The same style appears in `AppStartup::processCommandLine` and the toolbar helper `bar`. The formatter probably doesn't allow short functions on a single line, so each of these becomes a braced body on its own lines. The long spelling-check message in `Lng` (case 2015) goes past the column limit, and so do a few calls in the tests. The trailing comments in `CommandLineRequest` and `MainWindowHooks` don't share a column. In the test, `QScreen` is included before `QRegularExpression`. All of this is whitespace or ordering, and none of it comes from a logic error.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would drift again, and matching the tool's output is what makes a check pass. The formatter will also re-indent `commandLineHelp`'s literal and the `entryList` arguments in the temp-file cleanup. That is fine as long as nothing is reordered or joined. I need to check two things. When a string literal is wrapped, its text must stay identical, and the adjacent literals in the help text must still join into the same string. Moving an include must not change what compiles, and sorting Qt headers alphabetically is harmless.

No behavioural test is needed. The existing tests should pass unchanged. The thing to pin down is that running the formatter again over the tree produces no further differences. Any format check in the build probably needs a look to make sure it uses the same configuration.